When a dBASE IV memo writer dies after its first piece and before close, the memo file should still be usable. Today the first write happens in separate steps: the zero padding up to the entry's block, then the header's "append at the end" mark, then the first piece. The entry header's place is left as a gap for the file system to fill. What should be left behind is the padding, explicit zeros where the entry header goes, and the piece, all under a header that says to append at the end. The old entries must still read back, and the next entry must go after the abandoned bytes.

Right now `StartWriting` sets `started`, writes a vector of zeros from `sizeBefore` to the entry's start if the old end falls short of it, and then, for dBASE IV when `nextFreeBefore` is not already `kAppendAtEnd`, marks the header with `WriteNextFree`. After that, `WriteBlobStream` writes each piece at `dataStart + position + done`. So the zero padding goes out before the header is marked. The `kEntryHeaderSize` bytes between `entryStart` and `dataStart` are never written until close, and the file only reads zeros there if the file system fills the gap left by writing past the end. If the process is killed partway, what is on disk depends on which of these separate writes made it.

I want the header marked first, and then everything from the old end through the first piece's data to go out in one write. `StartWriting` no longer writes the padding. It hands back, through an out-parameter, a lead-in of zeros whose length is `dataStart - min(sizeBefore, entryStart)`. That covers the padding, when there is any, plus the header's place. When the old end already reaches `entryStart`, the lead-in is just the header's place. In `WriteBlobStream` the lead-in becomes the front of the first piece's buffer, and the write goes to `at - leadIn` with the whole buffer. Clearing the buffer after each piece means later pieces carry no lead-in. I could keep a separate padding write and just add the header's zeros to it. That would still leave a moment where the file has grown without the data, and one combined write is simpler.

The text handling has to skip the lead-in. `DecideTextMode` and `AnsiToOemBuffer` must see only the caller's bytes, so I point them at `piece.data() + leadIn` with the original `size`. `done` still advances by `size` alone. The `kMaxEntryData` check still comes first, and a failure from `StartWriting` still stops the loop before any data is written.

The test forks a child. The child opens the table, creates a blob descriptor, writes "lost", and then raises SIGKILL; the test should first assert that it really died by signal. It then checks:
- the file size is `entryStart + 8 + 4`, with `entryStart` being `sizeBefore` rounded up to 512;
- the first header word is 0x7FFFFFFF;
- every byte from `sizeBefore` up to `entryStart + 8` is zero, and the file ends in "lost".

After reopening, the kept entry must still read back, and a new entry must land at block `(entryStart + 512) / 512` and read correctly. The fork needs `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` in the test.